The EVS export from the GIS table produces rows that EVS cannot read back reliably. An empty cell is written as nothing between the separators, so a row with missing values has fewer whitespace-separated tokens than the header promises, and a row with no values at all becomes a line of spaces. A boring name, layer name or value that contains a space also splits into extra columns. Every EVS row should keep exactly X, Y, elevation, one token per layer and the name. ArcView lines should always keep six comma-separated fields, even when a name holds commas or quotes.

Today ExportGIS2EVS writes each row's cells joined by three spaces and puts nothing where a cell is empty. The existing expectation shows this: a boring with no data gives a line of fifteen spaces, and "30      98      X   B-3" has its blanks closed up. EVS reads these files by whitespace-separated tokens, so an empty cell simply vanishes and every later value shifts left into the wrong column. A cell that contains a space has the opposite effect and adds a column. The header has the same problem: a layer called "silty clay" becomes "@@silty clay", which looks like two columns.

My plan is to write every empty EVS cell as a fixed blank token, NaN, which EVS understands as missing. I want that token defined once in the gis code so the test can refer to it by name and not repeat the string. Inside a cell, spaces become underscores. The same rule applies to the header, so "silty clay" becomes "@@silty_clay", and to names and values, so "MW 1" becomes "MW_1" and "2 0" becomes "2_0". I considered quoting cells that contain spaces, but that depends on how EVS treats quotes, and I am not sure of that. Underscores always give one token. Non-numeric text such as "X" is still written as it is, and so are commas and quotes in an EVS name, because they do not split a whitespace-separated token.

ArcView is comma-separated, so there the risk comes from commas and quotes, not spaces. A field that contains either one gets CSV quoting, with inner quotes doubled, as in "B,2 ""north""". Spaces and empty fields stay as they are, so each line keeps six fields, and the line order, boring by boring within each layer, does not change. ArcView needs no blank token, because empty fields between commas already keep their place.

For the tests, I need to update the old EVS expectation: the all-empty boring becomes six NaN tokens, and the partly empty one becomes "30   NaN   98   NaN   X   B-3". I also want a new test with spaces, a comma and quotes in a name, a layer name with a space, and blanks in different positions. It should split each EVS data row on whitespace and check the exact token list, which also checks the count, and check that the header contains "@@silty_clay". It should also compare the whole ArcView file byte for byte, including the quoting. Reading tokens needs the iterator and sstream headers.